Symptom labels in the chart legend sometimes show an ellipsis even when the whole text should fit, and labels sized to their exact width can get clipped by a pixel. Labels that fit should appear whole, and only labels that really overflow should be shortened.

In CChartSheet::LayoutSymptoms, each legend label is passed through metrics.elidedText with Qt::ElideRight and a room of at least 40 pixels. The item width is kMarkerSize + 6 plus the horizontalAdvance of that result, and it drives line wrapping. elidedText can probably shorten text whose advance does not exceed the room, most likely because of how fractional glyph widths round. A box exactly as wide as the advance can also lose the last pixel when drawn. The symptom list has the same two problems, and the remedy rows have the first.

I'll add a shared helper, chart::Fitted, that returns the text unchanged when horizontalAdvance fits the width and elides only otherwise. I'll use it here, in the remedies renderer and in the symptom list. I'll also add one pixel of slack to the measured widths, which slightly changes where the legend wraps. A test should check that a string whose advance equals the room comes back unchanged, and that a longer one is still elided at the right.